The front panel's logic has not been checked against the values a unit might actually send. A huge, infinite or NaN reading, or a zero, negative or NaN maximum, goes into integer rounding for the bar widths and the bar ranges, and the sanitizer build fails on the overflow. The statistics table takes its row colours once, when the window is built, so dark-theme or settings colours applied later never reach it. Bars, ranges and statistics colours should behave sensibly for any reported value. Tests should pin each status bit to its own display, so a misrouted bit is caught.

Today VoltBar computes its width as RoundEven(volt / maxVolt * 207.0) + 1, and EitherSideOfZeroBar does the same with the magnitude of the value. Both convert an unbounded double to int. A reading of 1e9 against a 1 V maximum, an infinity, or a maximum of 0 overflows that conversion, which is undefined behaviour, and the sanitizer build stops on it. A negative maximum flips the sign of the bar. ComputeBarRanges has the same weakness: it rounds 10.1 * maxVolt, 1.019 * maxPow and the sink maxima straight to int, so an odd maximum gives a nonsense range or overflows.

My fix is to limit in floating point before anything turns into an int. The pixel value gets clamped to a pixel limit, and the maximum counts by its size, so a unit reporting -5 V is drawn against 5 V. A NaN pixel value means no usable maximum: the voltage bar draws empty, and the either-side bars keep what they show. I do not want to guard every caller. I also do not want to fix only the final int conversion, because the clamp has to see the double to deal with infinity and NaN. Range values go through a shared position helper that clamps to a position limit and maps NaN to 0. A maximum variant never goes below 0, and the sink minima never go above 0, so a negative maximum cannot turn a range around.

The edge cases the tests need to fix in place are these. A huge or infinite value gives the pixel limit plus one as the width. Minus a huge value gives 0 for volts. For amps it gives a width of the limit plus one that is moved back from the right edge, at 215 minus that width. A NaN value keeps the either-side bars, and NaN gives 0 for volts. A maximum of 0 gives the limit. A -5 maximum behaves like 5, so 2.5 V of it rounds 103.5 to even and comes out at 105. For power, which is clamped, every extreme ends at 208. For the ranges, one maximum passed to all five slots covers the cases. In plain mode 1e9 gives the limit for volts and amps, and the power and sink slots stay 0. In CP mode -5 gives -50 and -5 for the sinks, because 50.5 rounds to even and 5.095 rounds down. Minus infinity gives minus the limit for the sinks only, and NaN gives zeros everywhere. The position helper also gets its own rows, including 12.5 rounding to 12 and 1e300 clamping.

The statistics colours are a separate problem. The cells take their colour when they are built, so a theme applied afterwards is lost. I want the table to ask for the row's colour at paint time. That needs a small pure function from row to colour: the default for the header row, then volt, amp, ohm, watt and energy. The window side then uses a delegate that calls it. The test sets the shared Colours, checks all six rows, then changes ColourVolt and checks that the new value is returned. That shows the colour is read on request and not cached. It must reset the shared state afterwards.

For the status register I am adding one row per bit in statusA_data. Each row checks the indicator text, the fault text and the seven display flags. A bit that reaches the wrong display then fails by name, and an unknown bit 0x10000 must show nothing. The widget-level test does the same through the real front panel.

Test files that use numeric_limits need <limits> included. New private slots have to be declared next to the existing ones.